The data set manager opens with no row, or the wrong row, selected, so pressing Enter does not simply reopen the data set that is already open. The open set should be preselected. Help buttons on this dialog and the folder-error window lead nowhere and should be hidden until a help window exists.

TfmDatasetManager receives the settings, the program and the path of the currently open data set. The tests write a list with two sets, A and B, and store B as the startup data set. For Enter to be harmless, the grid's current row has to follow the path that is passed in, not the stored startup choice. So when it is constructed with b, gridDatasets should have row 1 current. The test that follows constructs the manager with a. Together the two show that it is the passed path that decides the row, while the stored value stays B throughout. A real path match is the edge case to watch. A stored name alone could point at the wrong row.

The btnHelp buttons on the manager and on TfmFolderError need to be hidden. Other dialogs are getting the same rule, and at least one still lets a click on the hidden button reach its help handler. So hiding is probably enough, and the buttons and their handlers can stay. The tests pin down the current row and the hidden state of each help button.